The rig interface window shows unprocessed data from the radio with every control byte turned into a dot. That makes CR, LF and binary CI-V frames impossible to tell apart. The display grows without limit as data keeps arriving. Non-printable bytes should be shown by their actual value, and the display should stay bounded.

Right now the `RigLink::unprocessed` handler in `MainWindow` converts the bytes with `fromLatin1` and replaces anything below 32, and 127, with a dot. Bytes from 128 upward pass through as Latin-1 glyphs. An Icom frame such as FE FE 00 E0 03 FD therefore turns into a mix of accented letters and dots, and a CR cannot be told apart from an LF. The text is also handed to `ShowUnprocessed` whatever its length. I'm moving the formatting out of the lambda into a free function beside `ParseRigSettings`, where it can be unit tested. It keeps bytes from 32 to 126 as they are and writes every other byte as two uppercase hex digits in angle brackets. It returns only the last `keep` characters, with a default of 300. The tail is the part worth keeping because the newest data is at the end.

Cutting at a character count can split a "<0D>" token at the front of the result, and I accept that. Markup-like input such as "<b>" has to stay literal text. The tests should pin down several cases: a plain Kenwood reply passing through unchanged, a CI-V frame in hex, CR and LF next to a literal "<b>", and a 5004-byte input trimmed to exactly 300 characters that still ends with "END;".